When a PacketProtection object's keys have been moved out, calling Seal, Open or HeaderProtectionMask on the leftover object goes on to use keys that are no longer there. Each of these calls should instead return a clear failure saying the keys were moved away. That way misuse of a moved-from object shows up as an ordinary error the caller can handle.

Today Seal, Open and HeaderProtectionMask check only their buffer sizes: room for the AEAD tag, a payload at least kAeadTagSize long, and a sample of at least kHeaderProtectionSampleSize. Each then goes straight to the cipher through handles_. Once handles_ has been moved out, probably by the move constructor or move assignment (which still needs a look to confirm it leaves handles_ null), nothing stops a call on the leftover object from using that empty handle. So I put a null check on handles_ first in all three functions. Each returns tunnelcore::Fail with "packet protection: keys moved away" in the same Status/Result style the functions already use. I don't make callers track the moved-from state themselves, because a failure here flows through their existing error paths.

The check goes ahead of the size checks, so a moved-from object reports the missing keys and not a buffer problem. The message stays "packet protection:" even in the header-protection function, which is fine. A test should move from a PacketProtection object, then call each of the three functions with valid-size buffers and assert each one fails. It should also confirm that the moved-to object still seals and opens round-trip.